Header builders answer the wrong fault for some values. A format version or unit density written as a well-formed number too large for 16 bits is refused as a malformed value. It should be refused as an unsupported value, the same way the record refuses any other version or density it cannot handle. In a rect attribute, any type value containing ':' is refused as "several types", even when one of the parts is not a type at all. That case should be reported as a malformed value. Callers branch on these codes, so they need to be exact.

Today head_Make_Class_fmtver and head_Make_Class_fmtunit read each item through num16, which asks form_number for a value in 0 to 0xFFFF. Anything outside that range fails the same way as garbage text, so a version of 70000 answers 0xC0001010, and an oversized density answers 0xC0002020 or 0xC0002030. Those are the builder's malformed-value codes. A large number is well formed, though. The question of whether that version or density is supported belongs to the record, which head_Put_ver and its unit counterpart answer. Narrowing the value to uint16_t is not an option, because the low bits of an oversized number could land on a value the record accepts.

I plan to add a reader that parses with a ceiling of INT64_MAX and clamps anything above 0xFFFF to 0xFFFF. The record then sees an out-of-range marker rather than a truncated value. I still need to check that head_Put_ver and the density setter really refuse 0xFFFF as unsupported; the plan depends on that. A wide ceiling alone is not enough, because form_number probably also fails when the digits overflow int64. For that case I fall back to a plain check: 1 to 32 decimal digits and nothing else also count as 0xFFFF. Empty values, values over 32 digits, and values with any non-digit stay malformed. Repeated items still replace earlier ones, and a missing value still returns the same codes as before.

In head_Make_Class_rect the ':' check runs before form_keyword, so "A:junk" gets 0xC0007089 even though "junk" is not a type. I will call form_keyword with its last argument set to whether the value contains ':'. That argument probably makes it accept a ':'-joined list and validate every part. A failure there answers 0xC0007080. Only a list whose parts all pass answers 0xC0007089. The duplicate check 0xC0007081 still runs first.

Tests should pin down the following. A version of 65535 behaves as before, and 65536, a 20-digit number and a 32-digit number all reach the record's unsupported answer. A 33-digit number, an empty value and "12a" give the malformed code. Both fmtunit axes behave the same way. For rect, two valid types joined by ':' give 0xC0007089, and a valid type joined to an invalid one gives 0xC0007080.